When a signal reaches the installer after the package has committed, it is too late to cancel. The run should finish its remaining steps: the board's database gets its own key and the service runs. It should exit 0 and state plainly, on stderr and in the log, that the signal came after the commit. It must never claim it was cancelled. Today nothing covers this case, and a late signal can leave it unclear what the run actually did. Operators need an honest account of what happened.

The startup road already checks RunCancelled() at the end. If nothing else set the code (no exit code from the script, EngineExitCode still 0), it turns the result into kCancelledExitCode. That handles a signal that truly cancels. A signal that lands after the package's commit is a different case. The work can no longer be undone, so the run must carry on and exit 0. Calling it cancelled would be wrong. I want the road to make one call at that point, CancelledBySignal(), just before the cancellation check. Its job there is to note a late signal. The exact wording of that note, and the rule that a post-commit signal does not count as cancelled, live in code I still need to check.

The note has a fixed wording: "a signal came after the package was committed: the run finishes its remaining steps instead of cancelling". It appears on stderr prefixed with "kststub: ". It also appears in the wide log as its own line, indented by six spaces. I'd rather add a parameterized test than one per case. A suite SignalledInstall, built on Board, uses the BVS_TEST_SIGNAL_AT hook with two points. The first is "package-committed", where the installer signals itself right after committing. The second is "database-stopped", where the board's setup step signals while the engine waits for a plug-in. The second point matters because the signal arrives from another process during a plug-in wait, not at a clean boundary. Test names swap '-' for '_' so gtest accepts them.

The test checks four things: exit code 0, the exact stderr line, no "cancelled" anywhere in stderr, and the indented log line. It then calls expectWorkingBoard, so the database key and the running service are confirmed. Separately, I'll rewrap the bvsreg call in UpdateSchedulePages to match current formatting.